Today the storage the app uses is started through a global blocking call, and both the window and the CLI commands reach the database and preferences through process-wide singletons. Nothing owns that storage or closes it in a defined order when the program ends. I want one owner, created in main and in the CLI runner, that opens the storage and closes it in order once the event loop or the command has finished. Commands should take their database and preferences from it.

Right now main calls CoreStartup::startBlocking() inside the try block after prepareDataPaths. After that, code anywhere reaches storage through AppDB::instance() and NoteHive::instance(). Because nothing local holds the storage, when it shuts down depends on static destruction, not on the program's own flow. I am adding an AppContext that is declared in main before the try block, so it outlives the event loop and its destructor closes things in order. Its open() takes the place of startBlocking. The StartupError handling stays as it is, so a second window on the same diary is still refused.

The CLI needs the same treatment. run() creates a context after prepareDataPaths and opens it with the command's OpenMode, or with ReadWrite for webdav login. Command's function type and every command signature gain an AppContext&. The list, search, stats and info commands read ctx.notes(), ctx.db() and ctx.hive(), and loginStored takes the context as well. Bare `webdav` usage gets an unopened context, so the webdav function must not touch storage on that path. Tests should check that a failed open still reports the second-instance error, and that the read-only commands keep working beside a running window.